When the target worksheet is protected, entering a word through the spreadsheet link has no covered behaviour. Entering into a protected sheet should write nothing, leave the entry box on its current cell, and return a prompt saying that the sheet (for example "sheet1") is protected. Once the sheet is unprotected, the entry should go through as usual.

The Calc link tests cover finding and refusing cells and undo, but no case drives an entry into a protected sheet. The Excel automation suite is getting the matching case, so this side needs one too. The test office helper also lacks a way to protect a sheet, so I am adding protectSheet on TestOffice. It queries XProtectable from the named sheet and calls protect or unprotect with an empty password. Whether the link already turns a protected-sheet write into a prompt needs checking. If it does not, the link code changes as well.

The test protects Sheet1 and sets the box to F1. It enters "保護中" and unprotects again before the assertions, so a failed assertion cannot leave the sheet locked for later tests. It then pins four things. The prompt must contain "ワークシート「sheet1」が保護されています", with the lowercase sheet name the Excel test expects. F2 must stay empty. The box must still read F1. After unprotecting, entering "保護なし" must return no prompt and land in F2.